When a register hasn't been found on the network yet, a change command sent to it fails with a 503, but the failed job carries no verdict. The caller can't tell whether the change might have been applied. The result should say plainly that the change was not applied, because nothing was sent, so nothing needs checking later.

In WorkerProcess::run, when the register can't be located (`where` is empty), the register is marked lost in the book if there is one, and the job is set running and finished as kFailed with a null result. The only message says nothing was sent. For a read that is enough. For a change, though, clients probably read the result's "verdict" to decide whether to verify or retry, and a null result leaves that open. Yet this path is the one case where we know for certain the register was never touched.

I'll give change jobs a result with verdict "not_applied" and a short reason. Read jobs keep the null result, so their responses don't change. The error message and the 503 stay as they are. I'll extend the existing ServeBySerial test: post a confirmed setup-on change to shop1 while it is still unfound. The test checks for 503, verdict "not_applied", and that the transcript's commands list stays empty.